The command-line tool builds its user-facing messages by gluing string pieces together in code. Examples are the error naming which file kinds a table accepts and the line describing how a device value differs from the file. These texts can't be reviewed, reworded or translated in one place. Move them into shared templates with placeholders so wording lives apart from logic.

In this file, FileKindOf writes its error by concatenating the file name, TableName(table), and one of two literal lists of extensions. Which list depends on whether comma-separated output is allowed, that is, when writing and the table is not Settings. DifferencePlain concatenates either "serial N" or the parameter name with the device and file values in quotes. Other files in the project are moving to FillText with named templates held in per-area text headers. This file should follow so the CLI wording sits in the CLI texts header. I need two templates for the file-kind error, one with the .cvs option and one without. Each takes the file and the table name.

For the difference line, I prefer two complete sentence templates, one for a serial and one for a parameter, over prefixing "serial " before filling one template. A translator then sees whole sentences and can order words freely. FillText and the constants come from core/message.h and cli/cli_texts.h, so both includes are needed. The new constants must exist in the CLI texts header. A test should check that both file-kind messages and both difference lines read exactly as before. That covers the empty-name case picking the serial form.